Reading a voucher line for the stock posting also edits the caller's grid. For example, it writes "0" into a blank column 61 on an outgoing line partway through reading the items. It also leans on running posting state such as the line quantity. As a result, a line cannot be read or checked on its own, and a line that turns out to be unreadable may already have changed cells. I want the read to take a grid row and what it needs from the posting, write nothing, and raise a clear error when the line is bad. The cell clean-up should happen as its own step, once per line.

Today `ItemDeLinea` takes a mutable `Grilla&`. Under sign -1 it sets column 61 to "0" when the cell is blank, and only then tests it as a boolean. So reading an item is also a write. Other cells are normalised during posting too: column 9 widened to 4, column 76 "0" and column 8 "1" when empty. `Posteo` carries a `cantidadLinea` between steps. Unit conversion goes through `EnUnidad`, which calls `CantidadEnUnidad` anew on every call.

The problem is that reading and writing are interleaved. A line that is refused midway can leave some cells normalised and others not. I also cannot read a row in a test without a full posting around it.

My plan is to work out up front, in `CeldasDeLinea`, what each of those four cells will hold. The reader then reads those values instead of the raw cells. For column 61 that means a blank cell reads as false, with no write. `NormalizaCeldasDeLinea` then writes the cells as a separate step, for every line read or refused, so the grid ends up with the same values as before.

The reader, `LeeLineaStock`, takes a const grid, a row and an `EntradaLinea`. That struct holds what it used to pull from the posting:
- the sign whose rules cut the line (a transfer's entry uses its exit's sign)
- the fixed lot
- "ConfirmaUDEquiv"
- whether a negative item ends the line (a production order with requisitions)
- the line deposit and the outgoing deposit
- the previous line's item count

That last one matters because a sign other than +1 and -1 keeps it. The item count and the cells then live on `LineaStock`, so `cantidadLinea` can leave `Posteo`.

I considered reading from a scratch copy of the grid instead. That would hide the writes rather than remove them, and would still tie reading to posting order. I am also replacing `EnUnidad` with a `ConversionLinea` built once per line from article, unit and base unit. It raises the same "no tiene equivalencia" failure but reads the equivalence only once.

Elsewhere, the `ItemDeLinea` signature and comment go const, and an `EntradaDeLinea` builder is needed on the posting side. The posting loop probably still needs a look to make sure normalisation runs on every path, including refusals.

Tests should pin down two things. First, the reader leaves the grid untouched and the normalised cells match what posting used to write. Second, incoming lines of serial articles whose column 21 joins lot and serial with the character 255 are read as picks. In those lines column 22 holds base-unit quantities, each serial is one piece, and a 0 quantity takes nothing. Duplicated serials, non-numeric quantities, or totals that differ from the line must refuse the line and store nothing.